MainWindow's header exposes all of the window's internal state as public members. That includes the two processing queues, the timers, the render queue window, the labels and buttons, and the form records. Every file that includes it pulls in those types, and every source file of the window touches the queues' locks and fields directly. I want the header to list only the window's operations and slots, with its state held privately. The processing and progress code should ask the queues what it needs rather than lock their internals. This keeps the header light and the queue rules in one place.

The progress handling in this file reads the window's members directly: saveQueue, secondQueue, cancelProcessingButton, processingInfoLabel, renderQueueWindow and the two timers. In processingInfoTimerFired it also reaches inside ProcessingState. It takes a MutexLocker on statusLock and copies waitingNames and waitingIds. For the failure check it takes statusLock on each queue in turn and compares errorFlag with 1. So this file includes foundation/Mutex.h only for those two blocks, and it knows how ProcessingState guards its status.

The header is being reduced to operations and slots, with the state moved into a private MainWindow::State that the window reaches as d. It is made in the constructor with std::make_unique<State>(), and it is declared in MainWindowPrivate.h. Every access here therefore becomes d->something, and this file includes MainWindowPrivate.h in place of MainWindow.h. Making the members private but leaving them in the header would not drop the includes of ProcessingState.h and ControlStrip.h, and keeping those out of the header is the point. Hiding the state behind one pointer lets the header forward-declare instead.

While I move the fields, I stop locking the queue from outside. I want two small methods on ProcessingState. The first is waitingRows(names, ids), which copies the waiting lists under statusLock. The second is hasFailed(), which reads errorFlag == 1 under the same lock. These are new, so ProcessingState needs them added with the same locking the inline blocks use now. After that this file no longer needs Mutex.h.

The order of work in the timer handler stays as it is. While busy, it shows the cancel button if hidden, shows the label, calls refreshProgress before reading statusText, and takes the second queue's text when that queue is busy. It then fills the rows, with row 0 replaced by the save queue's status text. When idle, it stops the timer first, hides the button and label, and clears the rows. It returns early unless either queue has failed, then gathers both failure lists into one message. One detail changes. The old code read the save queue's flag, released that lock, then took the second queue's lock. The new check still locks each queue separately, but the && short-circuits, so the second queue is read only when the save queue has not failed. The result is the same OR. The two reads were never one snapshot across both queues, and they are not now either.

Other places have to follow. The constructor creates d before it makes the timers and installs the loaders on d->secondQueue and d->saveQueue. Every other MainWindow source file needs the same d-> rewrite and the private include. The tests that poke saveQueue.jobs, busy, statusLock, renderQueueWindow and processingInfoLabel need a way in. They probably go through a windowState(MainWindow&) accessor that hands back the State. Its exact declaration and how it gets private access still need a look.

The existing ProgressTest cases should pass without changing what they check. The label should read the single job's name, then "File 2 of 4: p2.jpg" after a cancel. The rows should track job ids, so cancelling a finished or unknown id leaves five jobs and cancelling row 2 removes job 103. Cancelling the row of the job in progress should set kCancelCurrentJob only. Cancel Processing should set the stop only while busy. I would add a case where errorFlag is set on just one queue, to check that the idle tick still shows the error message. That covers hasFailed and the short-circuit.